A JPEG whose first bytes are wiped, for example a card that lost the FF D8 and perhaps the JFIF header, comes back from salvage as bare pixels. Today salvage drops everything before the tables of the largest frame, and that includes the photo's own EXIF block and XMP packet. So the recovered photo loses its date, camera, orientation and title, even though those blocks are still intact in the file. When the photo's well-formed EXIF and XMP blocks lead straight to the salvage point, salvage should keep them. A block with a damaged TIFF header should not be carried over.

Salvage of an invalid JPEG currently finds the tables of the largest frame, writes FF D8 and then copies the input from that frame's point onwards. After the copy it runs neutraliseImpossiblePairs, which seeks to 2 + (q - frame.point) in the output to turn impossible FF pairs in the scan data into 00. Anything before the point is dropped. That removes the APP1 EXIF segment that usually sits just ahead of APP0 or the DQT. The description data is not damaged; it is simply never copied.

My plan is to look backwards from the salvage point for a chain of APP and COM segments whose length fields lead exactly onto the point, with no gap. I take the earliest such chain. From it I keep only the APP1 segments that the ordinary repair would keep, which are well-formed EXIF and XMP. I write those between FF D8 and the copied bytes. I do not keep every segment in the chain: a damaged EXIF block would only pass corruption on. Reusing the ordinary repair's rule keeps both paths consistent, and that rule presumably lives in the kept-APP-segments code, which I still need to check. The backward search must be bounded. I start no further back than kMaxChainSegments times (2 + 0xFFFF) before the point, cap the chain at kMaxChainSegments segments, and reject any chain whose length would run past the limit.

Inserting bytes in front of the copy moves its offset in the output. So neutraliseImpossiblePairs needs to take the copy's start position instead of assuming 2. Otherwise the patched zeros land in the wrong place and the image decodes wrongly.

Edge cases include a wipe that covers only FF D8, and a wipe that also removes the six-byte JFIF header start, where the EXIF block behind it survives. Files with no APP chain at all must come out exactly as before. An EXIF block whose TIFF header magic number is broken must be left out, so the output has no description at all.

In the salvage unit test I add a column for the bytes expected between FF D8 and the salvaged data. The APP1-then-APP0 row expects the exifApp1 segment, a damaged-TIFF row expects nothing, and every other row expects an empty array. I also add an end-to-end test where repairFile marks the file invalid and SalvageJpeg produces wiped.jpg. That test checks the described fields (orientation, make, model, date, XMP title) through describedAs. It also checks that djpeg decodes pixels identical to the undamaged original.